Every node in the data tree currently gets its own heap allocation. A tree with a great many nodes pays a per-node allocation cost and scatters nodes across memory. Node memory should come from storage owned by the tree, so that building and tearing down large trees is cheaper.

Today MakeNewNode uses std::calloc to get one block per node, sized as userDataOffset() plus the user data size. It throws std::bad_alloc if that returns null. freeNodeMemory hands the block back with std::free. For big trees this means one malloc/free pair per node and poor locality. I want a per-tree TNodeArena member, FNodeArena, declared in the tree class header, that both paths go through. Allocate replaces calloc and Free replaces free. MakeNewNode relies on calloc's zero fill, so Allocate has to return zeroed memory. It also has to keep throwing on failure, because the explicit null check goes away.

Declaring the arena near the end of the member list matters. Members are destroyed in reverse order, so the arena is destroyed before the earlier members whose teardown may still free nodes. I should check that nothing frees a node after the arena is gone, and that the user data size can vary per allocation. Tests should cover zeroed fresh nodes, reuse after a node is freed, and clearing a large tree with no leaks.